Reflex corners in the inset outline are made round only in narrow cases today. A corner must turn right by more than 0.35 radians, and its miter must leave it less than 90% of the width. Shallower corners, and corners whose miter leaves between 90% and the full width, stay sharp even though they still fall short of the width. This gives a thinner inset than a round corner would. The wanted outcome is that any reflex corner turning more than 0.2 radians and falling short of the full width gets rounded.

Today RoundReflexCorners skips a point when its contact width, contacts[i].in, is at least kRoundBelow (0.9) times the width. Where the turn exceeds kLeastRoundTurn (0.35), it rounds the corner into copies. Each copy turns at most kRoundStep, and each copy's inset point sits on its own normal. A corner stays sharp if a copy's own circle finds less than kRoundKept of the width. The 0.9 factor means a corner whose miter leaves, say, 95% of the width is never tried. The 0.35 floor also excludes gentler reflex turns. Both thresholds hold back a round corner in cases where the corner is already below the width.

I am dropping kRoundBelow entirely. The skip test becomes contacts[i].in >= width, so anything short of the full width is a candidate. I am also lowering kLeastRoundTurn to 0.2. I am not simply tuning kRoundBelow to 1.0, because a constant that is always one is noise. The comment above the constants and the doc comment on RoundReflexCorners should then say "less than the width" rather than mention a share. The kRoundKept guard stays as it is, so a corner whose copies fare badly still stays sharp. Widening the candidate set is therefore bounded.

Edge cases: a contact width exactly equal to the width must still be skipped, which the >= keeps. A NaN contact width compares false against >=, so it is not skipped here; that was already true under the old test, and whether it matters depends on how later checks treat NaN, which still needs a look. Corners turning between 0.2 and 0.35 radians now yield at least one copy and probably more points per ring. Callers or tests that count outline points may need updating. Tests should pin down three things: a corner whose miter leaves 95% of the width becomes round; a corner turning about 0.25 radians becomes round; and a corner at exactly the width stays sharp.